A tokenizer holds on to too much memory after a scan. Between scans it keeps its condition memory so later lines can reuse buffers, but only the text-after answers of the conditions used in the last scan are dropped, and only when one alone is very long. The walk buffers of text-before conditions, the spare walk and the entry lists themselves are kept at whatever size the largest line or busiest grammar ever needed. One very long line, or a grammar with a great many conditions, leaves that memory with the tokenizer for good. Ordinary reuse should stay, but what is kept should be bounded.

Today `ConditionMemory::clear` resets `beforeWalksInUse_` and `followAnswersInUse_` and clears `nextLineAnswers` and `regionEndSearches`. The only trimming it does covers the `matches` of follow-answer entries below `followAnswersInUse_`, and each of those is freed only when its own capacity is over `kLongestKeptAnswers`. It never touches the `openBalances` vectors inside each `BeforeWalk`'s walk or inside `spareWalk`. It never shrinks the four entry vectors. It also skips entries past the in-use count, which can still hold buffers from an earlier scan. The limit is per buffer, so many buffers just under it add up with nothing to stop them.

I want two bounds: one on the number of entries kept in each list, and one shared budget of positions for all kept `std::vector<bool>` buffers. The shared budget suits a long line better than a per-buffer cap, because such a line fills many walk buffers at once. Entries are trimmed first, so dropped entries do not use up the budget. Then `spareWalk`, every before-walk and every follow-answer entry are charged in that order, whether in use or not. A buffer is kept if its capacity fits in what is left and freed otherwise. A later, smaller buffer can still be kept after a large one is freed, which is fine. Capping per buffer, or releasing everything on every scan, would either leave the sum unbounded or lose the reuse that makes the memory worth having. `nextLineAnswers` and `regionEndSearches` are cleared first and then shrunk, so only their capacity matters there. `shrink_to_fit` is non-binding, so the entry cap is a request. I expect it to hold in practice.

`BeforeWalk` also gains `matchStart` for the preceded-by search, which now tries the last match's start first. `beforeWalk` has to reset it to `kNoStart` when it hands out a fresh entry. Otherwise a start from another rule or an earlier line would leak into the next try.

Tests should cover a few things. After scanning one very long line, the total kept buffer capacity must stay within the budget. After a grammar with more than the cap of conditions, each list's capacity must be back near the cap. A trimmed memory must give the same tokens on the next scan as a fresh one. A reused entry must start with no remembered match start.